When the host page closes while the control's start-up is still showing a message box, the release goes wrong. One such case is "ESCAN" without a caseid, which stops with a message about the caseid. The form is scheduled for deletion from inside the box's own modal loop, so it can be torn down while the start-up handler that opened the box is still on the stack. The box should close when the host lets go. The form should then be deleted only after that handler has returned to the host's event loop, never from inside the nested loop.

Today the control's destructor does the teardown itself. It calls DestroyEvent, drops the event sink, hides the form, unparents it and calls deleteLater. The comment there assumes deleteLater waits until control is back in the event loop. It does not. Deferred deletes run in any event loop that is at or below the level where they were posted, so a deleteLater posted from inside a QMessageBox's exec() can fire in that nested loop. Timer1Timer and StartupSequence are still running underneath at that point. The scattered calls to QCoreApplication::processEvents in Timer2Timer, ShowBusy, layoutOneViewer, FormTree and FormImport have the same hazard, because a release can arrive during any of them.

The form has to own its release. I plan a release() method that runs the destruction now and closes the form's open dialogs, so the box's exec() returns. The actual delete waits until no handler of the form sits below the current loop. For that I record hostLoopLevel_ in Timer1Timer, since that timer is delivered from the host's own loop and nothing nests before it. I also count the form's own pumping in a processEvents wrapper and route every former QCoreApplication::processEvents call through it, so a release during pumping waits for the handler to finish. Reaching for deleteLater alone, as the current destructor does, cannot tell the two levels apart. The destructor then only connects the module-count decrement to destroyed and calls release(). The form may now outlive the control object.

Edge cases: a release before the start-up timer has fired leaves hostLoopLevel_ at -1, and that path should probably behave as it does today. I also need to avoid a double release, with released_ guarding that. The existing test that a release before start-up deletes nothing on disk must keep passing.

The test builds a real control with the ESCAN properties and no caseid, shows the form, and runs its own QEventLoop as the host. A watcher timer waits for the modal QMessageBox, records its text, and releases the control from inside the box's loop. The test then asserts five things: a message box came up, its text mentions "caseid", the box closed, the form was destroyed, and destruction happened at the host's loop level rather than a deeper one.